The classrooms screen, like the classes and subjects screens and their add dialogs, takes and keeps a whole `AppServices` bundle, even though it only needs the backend client and the classrooms provider. That hides each screen's real dependencies. It forces the screen's header to include the services header. It also makes the screen hard to build in tests without putting the whole bundle together. The screen should instead take exactly the collaborators it uses, so its needs are visible in its signature and it can be set up with just those two pieces.

Today `ClassroomsScreen` receives a `const AppServices&` and copies it into an `m_services` member. Every use then goes through that copy: `start` gets `m_services.client` and `m_services.classrooms`, and `records`, `fetchRecords` and `writeOrder` read through `m_services.classrooms`. So do the rename, constraints and delete coroutines and the add-room action. Only two members of the bundle are ever touched. The header includes the services header only to declare that one member, even though it already forward-declares `BackendClient`.

I want the constructor to take a `BackendClient&` and a `ClassroomsProvider&` and store them as two raw pointers, `m_client` and `m_classrooms`. I take references in the constructor because a null client or provider makes no sense for this screen. I store pointers because `start` and the lambdas in `_renameRoom` and `_editConstraints` already work with `ClassroomsProvider*`. I could instead narrow `AppServices` or pass a smaller struct. That would still tie the screen to a grouping it doesn't own. The classes and subjects screens are getting the same treatment, so an explicit parameter list keeps all of them consistent.

The lifetime assumption does not change. The old copy of `AppServices` presumably held pointers too, since it was dereferenced with `->`. So the screen already relied on the client and provider outliving it. I don't think non-owning pointers make that any weaker, but whoever constructs the screen should still be checked to confirm the objects live long enough. The rename and constraints coroutines capture `rooms` by value before running their work, and that stays the same. The `self` guard after each `co_await` is untouched.

Some things have to change together. `AddClassroomDialog::openDetached` is now called with `*m_classrooms` in place of the provider pointer the screen passed through before. That dialog's signature needs a look, and probably a matching change. The header drops the services include and gains `<functional>`, because the `.cpp` builds `std::function` objects and the services header may have been pulling it in. Every place that constructs `ClassroomsScreen` must now pass the client and provider separately; I still need to find those call sites. The classes and subjects screens and their add dialogs follow the same pattern. `SubjectsScreen` hands `&client` to its base and reads `m_client` from there.

A test should build `ClassroomsScreen` from a test `BackendClient` and `ClassroomsProvider` alone, with no full services bundle. It should confirm that `records()` returns that provider's list and that fetching goes to that provider for the given school id. It should also check that deleting a room calls `deleteClassroom` on that same instance with the room and school ids. Confirming that the add button opens the classroom dialog bound to the same provider would make sure the wiring survived.